The Windows host test insists that the machine architecture is "x86_64". On ARM64 Windows, an x64 build runs under emulation and reports the native machine instead, so the test fails there. It should accept either real outcome and still check that a value is reported.

Right now TellsTheFactsOfThisMachine compares MachineArchitecture() directly against "x86_64". Its comment assumes the build and the machine it runs on are both x64. That breaks on ARM64 Windows running the x64 build under emulation. There the reported value is the native machine, and the comment I'm writing says the native machine is what counts. MachineArchitecture() returns something that can be empty, since the new check does has_value on it. So a bare equality check also can't tell "no value" apart from "wrong value".

I'll split this into two assertions. First, ASSERT_TRUE that a value exists, so the test stops there instead of dereferencing nothing. Second, EXPECT_TRUE that the value is "x86_64" or "arm64", and stream the actual string so a failure shows what came back. I'm not matching the expectation to the build's own architecture, because the test is about the machine, not the binary. The hostname, HomeVariable and AccountHomeDirectory checks stay as they are.